The UTF-8 helpers can say how long a sequence is and whether a text is well formed, but not which character a sequence encodes. Terminal-text cleaning needs to recognise particular characters, such as bidirectional controls, by code point rather than by matching bytes.

Today the header gives Utf8SequenceLength for the sequence at a position, and IsValidUtf8 for a whole text. Code that wants to drop particular code points, probably the bidirectional controls that the fuzz check now traps on in ForTerminal's output, would otherwise compare raw byte triples at every call site, as the fuzz harness does. I would rather have one constexpr, noexcept decoder beside the length function that takes the length that function already found, so the text is not scanned twice.

The decoder trusts its caller. The sequence must be well formed and fully inside the text, because no bounds check is planned. A length of 0 or 1 returns the byte itself. For 2 to 4, the lead byte is masked with 0x7F shifted right by the length, which leaves 5, 4 or 3 payload bits, and each continuation byte adds its low six bits. A test should decode the ASCII, two-, three- and four-byte cases, including U+061C and U+202E, and could check some of these at compile time.